Pasting a picture from the clipboard only takes what Qt hands back as a pixmap. If it gets nothing, the user sees nothing, and the refusal is only logged. Dropped files that are refused also go unreported. Pasting should use the encoded picture the clipboard owner offers, with PNG preferred. Each refusal should be told to the user in one message. Lines and shapes drawn with a fast drag should end where the pointer actually is.

Today the paste-clipboard tool asks the clipboard for a pixmap and calls addImage with it. When the result is null, it only writes a log line. I want clipboard pasting to go through the same reading path that addImageFile is moving to, so it needs its own pasteClipboard. It should take the encoded bytes from the mime data, preferring image/png over other image/ formats, and apply the screen-sized pasteLimit. When there are several refusals, for example from a multi-file drop, they should arrive together. So I am adding tellNotPasted, which shows one message box listing every reason and does not wait for it. The drop handler collects the error text from addImageFile and calls it. A test should check that PNG wins over other image formats and that refused drops produce one combined message.

While in this header, I also declare a static isDraggedShapeTool. The release handler uses it to finish arrow, line, ellipse and rectangle shapes at the release point, because Qt may skip the last move.